Localized strings are looked up by bare numbers scattered through the UI code, for example 101 for the system menu's About item and 32798 or 32814 for folder messages. Nobody can tell which text is meant, and an ID can drift out of sync with the string table unnoticed. Every lookup should use a named identifier.

In MainWindowMenus::Load the About entry of the system menu is built with FillFormat(LoadText(101), {productName}). Nothing at the call site says what 101 is. The same pattern appears elsewhere in the UI. The main dialog calls LoadText(32798), 32813, 32814 and 32805. CPageOnline keeps a file-local kIntegerRange. CPreviewPanel has its own kFirstToolTip. COptionsSheet exposes kCaptionId in its header. Each file invents its own name or has none, so there is no single place to check a text ID against the resource table.

I'd rather collect these into one shared header of named text IDs, included from base/TextIds.h, than keep adding per-file constants. Every caller then says TextId::AboutItem and the other names the same way. The local constants and COptionsSheet::kCaptionId go away.

The values must stay exactly as they are. In particular, FirstPreviewToolTip must keep supporting "+ i" arithmetic for the button loop, so whatever form TextId takes has to allow integer addition and still convert to what LoadText accepts.

A test should check that each named ID equals its old number. It should also check that the About item still appears with the product name filled in.